The file-system interface that config saving and profile import go through names its methods ReadFile, WriteFile, ReplaceFile and RemoveFile. On Windows these collide with Win32 API names; ReplaceFile in particular is a macro there. The same declaration can therefore mean different things depending on include order, and code inside the Windows implementation is easy to misread. The operations need names that cannot clash, and their behaviour on Windows and POSIX must not change.

IFileSystem declares Exists, ReadFile, WriteFile, ReplaceFile, RemoveFile and LastErrorText. CLocalFileSystem has two implementations. The Windows one works through Usable, Wide, GetFileAttributesW and DeleteFileW. The POSIX one works through ToNative, stat and unlink. Windows headers probably define ReplaceFile as a macro for ReplaceFileW, so a translation unit that sees windows.h before the interface header declares a differently spelled virtual than one that does not. ReadFile and WriteFile also shadow the Win32 functions of the same name inside the member bodies. I could #undef the macro or lean on always qualifying with ::, but both are fragile and depend on include order. Renaming the members to ReadAll, WriteAll, ReplaceWith and Remove removes the clash for good and describes what each one does.

The bodies and the comments on the interface stay as they are, so there is no behavioural edge case. Callers must follow the new names: CConfigFile::Read, KeepDamagedCopy and WriteBytes (its write-temp, replace, remove-on-failure path), plus CProfileStore::ImportV1. Any test doubles that implement IFileSystem probably need the rename too, and those still need a look. The override keyword on CLocalFileSystem catches mismatches there. A test should build on both platforms and confirm that a config write round-trips and that the ".tmp" file is cleaned up when the replace fails.